The key-tracking code in the navigator has its arrow-key knowledge spread out. One helper decides whether a code is an arrow by checking that it falls in the Left..Down range. A separate switch maps each arrow to its view flag. The two can drift apart. The read-only `keyHeld` query also has to cast away const to reuse the writable lookup, and the "is any direction held" test is written out twice in `KeyDown` and `KeyUp`.

I want one place to define which codes are movement keys and which view flag each one drives. `keyHeld` should work without casting away const. Key handling, including auto-mode latching, must behave exactly as it does now.

Today `IsArrow` treats a code as an arrow if it lies between `Arrow::Left` and `Arrow::Down` inclusive. That silently assumes the four enum values are contiguous. `entry` separately switches on `Arrow(code)` to return a reference to `LeftHeld`, `UpHeld`, `RightHeld` or `DownHeld` in `m_view`, and otherwise falls back to `m_keys`. `keyHeld` bounds-checks the code and then calls `entry` through a `const_cast`. `KeyDown` and `KeyUp` each spell out the four-way OR of the held flags.

I'll replace `IsArrow` with a single mapping from a code to a pointer-to-member of `ViewState`, with null for anything that is not an arrow. That one switch then does two jobs. Its truthiness answers "is this a movement key", and dereferencing it against `m_view` gives the flag. So `entry` can use it for writable access, and `keyHeld` can use it for read-only access on a const object. The const_cast goes away without a second copy of the switch.

Other options are a const overload of `entry` or keeping the range test. The overload would duplicate the mapping, and the range test keeps the contiguity assumption. The four-way OR moves into a private const `anyHeld()` in the header, used by both key handlers. I'll also note beside `entry` that it expects a code in 0..255, because it indexes `m_keys` unchecked. Only `keyHeld` guards the bounds here. I still need to confirm that the callers of `KeyDown` and `KeyUp` keep to that range.

On edge cases: casting an arbitrary int to `Arrow` and switching with no default falls through to null, so non-arrow codes still reach `m_keys`. The auto-mode logic keeps its shape. A press acts only when not in auto mode, when some direction is already held, or when the key is not a movement key. A release of a non-movement key just clears its flag.

Tests should pin down these behaviours:
- Each arrow code reads and writes the matching `ViewState` flag.
- A non-arrow code uses `m_keys`.
- `keyHeld` returns false for negative or too-large codes.
- In auto mode, lock and unlock come back from `KeyUp` as they do now, with an unlock only once the last direction is released.